Thumbnails of large BMP files cost far too much memory. To keep a BMP preview averaged rather than sampled, the thumbnailer decodes the whole bitmap at full size and only then shrinks it. For a very large BMP that means holding a full-resolution image in memory just to produce a small preview. I want large, uncompressed BMPs thumbnailed without ever building the full-size image, and the result should look the same as today: averaged, with transparent pixels contributing no colour. Compressed, small or damaged BMPs can keep working as they do now.

Right now `makeThumbnail` handles a BMP differently from other formats. It passes an empty `reduceTo` to `decodePicture` so the bitmap is decoded whole, because a reduced decode would pick sample pixels instead of averaging them. The full image then goes through `scaledImage`. That function works out an integer factor from the natural size and the fitted target, calls `boxReduced` when the factor is 2 or more, and finishes with Qt's smooth scaling. The output quality is right, but peak memory is the whole bitmap in ARGB32.

`boxReduced` only needs one band of `factor` source rows at a time. It keeps per-column sums weighted by alpha and writes one output row per band. So the full image is not needed: rows can be read from the file and fed straight into the same averaging. I'll move that averaging into a shared module, `boxreduce.h`, with a row-at-a-time `BoxReducer`. The DIB decoder can then push decoded rows into it through a new `decodeDibBoxReduced`, and `scaledImage` keeps calling `boxReduced`, now taken from that module. Keeping one implementation matters because the streamed result has to match what the whole-decode path would produce. The existing `decodeDibReduced` is not the answer, since it samples, which is exactly what the current comment avoids.

In this file, a new `averagedBmp` reads `bfOffBits` at offset 10 and treats everything from offset 14 as the DIB. It peeks the DIB header for the size, computes `fitted` and the factor the same way `scaledImage` does, and opens the file through `FileRows` with a reader based at 14. The reader's offsets are then relative to the DIB, which matches passing `offBits - 14` as the pixel offset. If the file can't be opened for row reading, I pass a null reader and the decoder falls back to the mapped bytes. The reduced image gets the same final smooth scale to the target.

`averagedBmp` returns nullopt whenever the old path has to run. That covers an offset below 14, an unreadable header, a factor under 2, RLE data, or any row that fails to decode, and in each case `makeThumbnail` continues to the whole decode as before. In the decoder, a bitmap with an alpha mask whose stored alpha is zero everywhere is treated as opaque in the full decode. The streamed path has to know that before averaging the first row, so it checks `anyStoredAlpha` up front and applies `makeOpaque` to each row. Only `(h / factor) * factor` rows are read, which matches `boxReduced` discarding the leftover rows and columns. Decoding each row at full width makes `sampled` produce identity indices. I'll give it a fast path for `out == length` so there is no division per pixel.

Some things still need checking. Bottom-up versus top-down row order should already be handled inside `decodePixels` for a one-row `QRect`, but I should confirm it. I also need to confirm that `peekDibHeader` reports the absolute height for top-down bitmaps.

Tests should compare the streamed thumbnail with `scaledImage` applied to the whole decode. Cases to cover: a large 24-bit BMP, a 32-bit BMP with real alpha, a 32-bit BMP whose alpha is all zero, and dimensions that aren't multiples of the factor. These should match pixel for pixel or very nearly. Separate tests should confirm that RLE, small and truncated BMPs still produce thumbnails through the fallback.